LV2 hosts see the pedal's parameters only as normalised 0 to 1 values. They should instead expose each parameter in the pedal's own units: knobs from 0 to 10, the compressor type from 0 to 2. Stepped parameters should land on whole steps, so ports, automation and saved values match what the pedal shows.

Today ProcessorParameter derives from juce::AudioProcessorParameterWithID. That class carries no range, so JUCE's LV2 wrapper can only treat each parameter as a plain 0..1 value, and hosts reach it through patch:Set. For JUCE to publish real port ranges, the parameter has to be a juce::RangedAudioParameter with a NormalisableRange. I'll build that range from 0 up to ParameterTable::displayMaximum, with an interval of 1 when the parameter has steps and 0 otherwise. Everything else still forwards to the processor by index, so the host, the editor and the patch loaders keep one shared store. The getNumSteps fallback now calls juce::AudioProcessorParameter. The constructor initialises the new base class.

The setters should also snap stepped values. The processor's setParameter and setParameterNotifyingHost will move from clampedValue to a per-index legalValue. The clamp test then has to expect the nearest step: 0.37 stored as 0.5 for compressorType and as 0 for the other stepped parameters. On LV2 the host's parameter object is its own input port, and a restored state does not write to it. So the LV2 level checks should read what the plug-in itself holds after its state is reloaded. Raw out-of-range port values probably need their own port-level tests, since JUCE's host clamps values before sending them.